When a reader connects to the TCP server while another command is still waiting for its reply, or while an update is running, the reader is greeted at once. The greeting throws away whatever has been received so far, so the other command's reply can be lost halfway, and the two exchanges get mixed up. When a server connection drops, only a wait tied to its greeting ends early; other waits for a reply from that connection still run until they time out. Readers that connect should be greeted only once nothing else is waiting, and no received bytes should be lost. Any wait for a reply from a connection that drops should end as soon as it drops.

Today greetServerReaders takes each queued connection, points serverLink_ at it, remembers it in greeted_, calls module_.ClearRxBuffer() and emits serverReaderConnected. The handler probably sends the synchronisation command and waits for its reply. Nothing checks whether another command is already inside its own wait. So the buffer clear can throw away that command's partial reply, and the greeting's wait runs inside the other one. On disconnect, replyLost() is called only when the socket is greeted_. A command waiting on any other server connection gets no such notice.

I want to stop greeting while a command waits or an update runs. ReaderServers cannot tell that by itself, so whoever owns it supplies a predicate through setGreetingHeld. That owner still has to be wired up. While the predicate says held, the loop stops and a single-shot retry timer tries again after kGreetRetryMs. Sockets stay in greetQueue_, and the existing check still skips any that closed or went null in the meantime. SetTcpServerActive(false) must stop that timer along with clearing the queue. The ClearRxBuffer call goes. Bytes are now tagged with their source in Tdm01 through ReceiveFrom, so a greeting no longer needs an empty buffer to know which frame is its own. The line-execute path passes its socket to ReceiveFrom for the same reason. With sources known, the disconnect handler can call replyLost(c) for every connection and let the reply sink decide which waits end. greeted_ then has no purpose. Every ReplySink, including NoReplies, needs the new replyLost and countFrame signatures.

A test should connect a reader while a command awaits its reply. It should check that the reply still arrives intact, and that the greeting goes out only afterwards. Closing a non-greeted connection should end a wait on it. Stopping the server while a greeting is held should send no late greeting.